The report editor's default font (name, size, colour, style) and the findings and impression background colours are read and written with section names, key names and defaults typed inline as string literals. Several other settings in the application are spelled out the same way. The reader and writer of a value can drift apart over a case difference in "Size", a renamed section or a mismatched default, and no single place lists what the editor stores. Each editor setting should be declared once, with its section, key and default. Existing configuration files must keep loading exactly as before.

Today the editor settings code keeps two file-local section strings, "/config/Font" and "/config/Richedit". It calls ReadString, ReadInteger, WriteString and WriteInteger with those sections and literal keys. The font uses "name", "Size", "color" and "style". The colours use "sj_color" for findings and "ts_color" for impression. The defaults sit at each call site: the EditorFont's own name and size, clWindowText for the font colour, "[]" for the style, and clWindow for both background colours. Nothing ties a read to its matching write except that the same literal happens to be typed twice.

The other settings users in the project are moving to typed setting descriptors that TSystemParams can read and write directly. Those are the examination number rule, report titles, template window options and print options. I want the editor to follow the same pattern. I'll have a shared editor-key table, reached through editorKeys() from report/EditorKeys.h. It declares fontName, fontSize, fontColor, fontStyle, findingsColor and impressionColor, each carrying its section, key and fallback. The template settings already pull templateKeys() from that same header, so the editor keys belong alongside them. defaultFont, writeDefaultFont, editorColours and writeEditorColours then call settings.read and settings.write with those descriptors, and the local section constants go away. I'm not adding a per-file wrapper, because that would just move the literals around without making them shared.

Compatibility is the main risk. The descriptors must keep the exact section paths and key spellings, including the capital S in "Size" next to the lowercase "name", "color" and "style". Otherwise existing files silently fall back to defaults. The fallbacks must match too. The colour descriptors need the clWindowText and clWindow names, so readColour still maps them to the palette's Text and Base roles. The style default stays "[]" so readStyleText sees an empty style set. The font name fallback should equal EditorFont's default name. Even so, the trimmed-and-empty check keeps the struct's name whenever the stored value is blank.

The size path keeps its current shape. A non-numeric value still goes through valueOr(font.size), and a non-positive one is still rejected by the size > 0 check, so a bad stored size leaves the default in place. The writes keep their current order and values. writeDefaultFont still substitutes the palette text colour when the font colour is invalid, and writeEditorColours still encodes with the window role for backgrounds.

Tests should pin several things down. A round trip through writeDefaultFont and defaultFont must return the same font. A settings file using the old section and key spellings must load the same values as before. With keys missing, the defaults come back: the palette text colour for the font, and the palette base colour for both editor backgrounds. A size of zero, a negative size or a non-numeric size must keep the default size.